Every page of a multi-page PDF report writes the same header, captions and rules into its own content stream. Long reports therefore carry that repeated drawing once per page and grow much larger than they need to. The wanted outcome is that what every page repeats is stored once in the file and shown on each page, while every page still looks exactly as it does now, page numbers and rows included. In the same spirit, a character beyond Latin-1 should not take over the byte codes that ordinary Latin-1 letters in later text would naturally use.

Right now `addPage` walks the page's operations and writes each one into `content_`. Font operations switch the current `FontSpec`, text goes through `text`, and lines and rectangles are written inline as `m`/`l S` or `re S`. Nothing is shared between pages. A report whose header, captions and rules are identical on every page writes all of them again for each page, and only the page number and the rows actually differ. A PDF form XObject fits this well: I draw the repeated part once into a stream and have each page call it with `Do`.

I need to decide what counts as repeated. The writer only ever sees pages one at a time, so I keep the first page's operations in `first_`. On later pages I look for a run where `page[i + k] == first_[i + k]` at the same positions. If that run reaches `kRepeatedRun` (8) operations, it becomes a form. Matching by position, instead of searching anywhere, is cheap and matches how a report is laid out: the header sits at the start and the page number breaks it into two runs. The first page itself never uses forms, because it has nothing to compare against. The comparison relies on `DrawOp` having `operator==`, which I still need to check or add. A form depends on the font in effect when the run begins, so I key the cache on `(from, count, font.size, font.bold)`. The same run under another font becomes a separate form, and a run seen again reuses the name it already has.

To avoid duplicating code, I split the shape writing into `shape` and the per-operation switch into `draw`. Then `addPage` and the form builder share one path. While a form is being drawn, the page's text state is partly in progress: `inText_`, `placed_`, the face, slot and size, and the line origin. I save those, reset `inText_` and `textFace_` so the form sets its own font, close any open `ET`, and then restore everything. That restore is correct because `Do` runs the form inside its own saved graphics state, so the page's selected font is still in place afterwards. On the page side I close text before `Do` and then replay the run's Font operations into `font`, so the drawing that follows sees the same current font the inline path would have produced. The form's BBox covers the page in drawing units. Its resources point at `resourcesId_`, which means `finish` has to add an `/XObject` dictionary built from `formResources_`.

Glyph codes need care, because text inside a form is coded through the same `codeOf` state as text on the pages. Today a glyph without a Latin-1 code takes the lowest free plain byte, starting at 0x20, so it grabs the space, the digits and letters that later text would want as their own bytes. I will instead hand out spare codes in a fixed order. First come 0x80 to 0x9F, which Latin-1 text never uses, then 0x7F, then the remaining plain bytes from the top down. `slot.next` now indexes into that order instead of being a byte.

There are a few edge cases. A page longer than the first stops matching at `first_.size()`. A run below eight operations is drawn inline. After the first page is written, `first_` holds that page's operations. The descending loop over bytes has to skip the bytes already queued, so none appears twice.

The test should build three pages with two ten-operation header halves around a varying page number, plus a line and rows that differ per page, including a non-Latin-1 row. It should check that the first page shows no forms, that later pages show at least two and the same number, that texts, baselines and lines read back exactly as before, and that each `/Subtype /Form` object appears only once in the file. The reader has to follow `Do` into the form's stream.